The ink bound on sketches only counts points, not how far a stroke reaches. A stroke of two points of the widest pen drawn across the whole page costs almost nothing. So a file of a few hundred bytes can hold strokes that paint an enormous area, and it is still accepted as within the bound.

The bound should reflect the ink a drawing actually lays down, including the length each stroke sweeps. The reader, the stored drawing's own cost and the canvas pen must all agree exactly on that sum. A drawing that sits precisely at the bound should load, and one unit past it should be refused with the existing "too much ink" reason.

Today the cost check only sees points. `InkReader::checkCost` sums `InkLimits::strokeCost(width, count)` over the stroke records, in a `double`, before any point is read. A stroke's cost is its own overhead plus the pen's area for each point. Nothing in that sum depends on where the points sit. Two points a million units apart cost the same as two points on one spot. The hostile-format test for the bound was built the same way: 99,999 points of the widest pen, then two dots.

I want the cost to grow with the length a stroke sweeps, times its width. That means the full sum can only be made once the points are read. I keep the early header-only check, passing a length of 0, so oversized counts are still refused before reading. I then add a second check in `InkReader::decode` on `drawing.cost()` after `readStrokes`.

I also want a run of points on one spot not to charge the pen's area once per point, since those points lay down no new ink. By the new test arithmetic, the area is charged once per run of 24 points. I move the cost from `double` to `qint64`, in `InkDrawing::cost()` and in the reader. That makes "exactly at the bound" an exact integer comparison rather than an accumulated float that may drift.

The canvas has to make the same sum the reader will make. So `InkCanvas::hasRoomFor` now takes the next point instead of a count. It clamps that point to `MaxCoordinate` and rounds to `float`, as the stored stroke will hold it. It then adds the step from the last point to `stroke.length()` before asking `strokeCost`. `addPoint` has to compute the drawing position before the room check rather than after. The canvas and editor tests that set up "room for one more stroke" need new fixtures built from runs of 24 points. The editor test's fixture now has extra dot strokes, so its stroke-count expectations change.

For this file, I factor out a drawing just under the bound: 24,999 runs of the widest pen on one spot, 39,000 short. Two dots then fill the bound exactly, and a 25th point on the last dot starts a new run and tips it over. A separate test pins the length term. A thin-pen line of length 37,999 lands exactly on the bound and decodes, while 38,000 is refused. Five wide strokes across the whole page must be refused as too much ink, the case that slipped through before. I drop the old assertion about a thin dot's cost relative to 1.0, since it belonged to the per-point model.